Tests of the plan viewer cannot tell how much rendering work the renderer actually does. They can see how many Poppler documents were parsed and how many bytes sit in the tile cache. They cannot see how many pages or page parts were rendered. So a regression that renders the same tile twice, or renders something nobody asked for, goes unnoticed. Tests need a count of renders done for the open plan, readable from the view together with the existing counts. With it they can assert that scrolling or zooming does no redundant work.

Today every rendering path calls `renderWith` with a raw `Poppler::Document*` obtained inline through `Borrowed(*data).get()`. These paths are `request` for tiles, `requestView`, `requestThumbnail`, and the synchronous `renderNow`. The `Borrowed` temporary lives for the full expression, so the document goes back to the idle pool when the call returns. `Data` already keeps an atomic `parsed` counter that `documentsParsed()` exposes for tests. Nothing counts renders, and the four call sites share no place where such a counter could live except `renderWith` itself. That function only ever sees a document pointer, never `Data`.

I want to pass `Data&` into `renderWith` and have it borrow the document itself. Then the borrow and the counting happen in one place, and the callers shrink to `renderWith(*data, ...)`. The alternative is to increment a counter at each of the four call sites. That is easy to forget when a fifth path appears, so I prefer this. `renders` is a `std::atomic<int>` next to `parsed`, because the tile pool and the thumbnail pool run jobs concurrently. The borrow's lifetime is unchanged: it now ends when `renderWith` returns instead of at the end of the caller's expression.

There is an edge case in where the increment sits. I put it right after borrowing and before the null-document and page-range checks. So "renders" means attempts that reached the renderer, including ones that return a null image for a bad page or a failed borrow. Jobs that bail out early because `data->view != view` never call `renderWith`, so they are not counted, which is what a test about wasted work wants. I should also check that `PlanRenderer::Data` is reachable by name from this free function. The header declares `struct Data;` inside the public section, so it should be.

Beyond this file, the header needs a `renders()` accessor next to `documentsParsed()`. The view layer needs a test hook bundling documents parsed, renders and cached tile bytes into one struct. A `dynamic_cast` lets it return zeros for views that are not Poppler-backed. A test should open a plan, call `waitForPlanRenders`, and read the counts. It should then repeat a scroll over already-cached tiles and assert that `renders` does not grow. It should also check that `documentsParsed` stays bounded while `renders` rises with the number of distinct tiles.